The graph exploration in `explore` still computes each state's end bits through the general `endingAt`/`endBits` path. That path does a hardware division for every state it reaches, including the unwalked ones. `shortestLength` already uses a division-free version of the same rule. The exploration should get the same speed-up, and the two walks should share one definition of the end rule so they cannot drift apart. The stored state bits must stay exactly as they are now.

Today `explore` walks each state, fills `out` with `stepsOutOf`, and records the step count, capped at `kManySteps`, and `endBits(endingAt(e.base, quotient, pair))` into `e.states[state]`. A second loop does the same end-bit computation for every state from `unwalked` onward. `shortestLength` already has a lambda that reproduces `endingAt`'s rule with a precomputed `Divisor` for quotient − 1. It sets bit 1 when low equals high. It sets bit 2 when base·high ≥ low, quotient − 1 divides base·high − low, and that quotient is below base. I want to lift that lambda into a small class beside `forEachStep`, constructed once from base and quotient with a `bits(CarryPair)` method. Both walks then call it. This gives one definition instead of a private lambda plus the division-based original.

The unsigned subtraction can wrap, so the check that base·high ≥ low must stay ahead of the divisibility test. In `explore` I'm also tidying the loop body. I take `count` once as a uint32, record `manySteps` and the packed bits after the targets are pushed (nothing in between reads them), and use `std::min` on uint32 directly. That is only valid if `kManySteps` has the same type, which still needs a check. A test should confirm that for a spread of base/quotient pairs, `EndRule::bits` matches `endBits(endingAt(...))` on every reachable pair, including low > base·high and low == high. It should also confirm that `explore`'s packed states are unchanged.